The test sources and the frame implementation do not follow one consistent layout. Include blocks are not in sorted order: "device/…" and "ui/…" headers are mixed in among the top-level ones. Some lines run well past the width the rest of the code keeps to. Some single-statement `if` and `for` bodies sit on the same line as their condition. I want these files brought into one consistent, mechanically reproducible style, so that later changes produce small, readable diffs and reviewers stop arguing about layout. No behaviour or test expectation should change.

The checklist test starts with an include block that interleaves path-prefixed headers with flat ones. "device/BarcodeReader.h" sits right after "AppFixture.h", and "device/CredentialStore.h" and "ui/DBGrid.h" sit between "CaptureClientdm.h" and "Frames.Brindle.h". That order is neither alphabetical nor grouped. The sibling capture and sending tests and the frame source have the same mix, so any formatter or sort rule that is run later would reshuffle them all at once. I would rather settle that now, across all of them together.

The ordering I want is a plain case-sensitive sort. Uppercase top-level names like "AppFixture.h", "BrindleClient.h" and "Frames.Wait.h" come before the lowercase "device/" and "ui/" prefixes. "AppFixture.h" is already first here, so it keeps its place. In the frame source the "Frames.Brindle.h" header stays on its own above the sorted block. I won't group by directory with blank lines, because the existing blocks are a single run, and a pure sort is what a tool reproduces without judgement. Reordering is probably harmless because each of these headers should be self-contained. Still, a build is the real check: any header that quietly relied on an earlier include would surface as a compile error.

The rest is line breaking. The `if (…Tag…) QTest::mouseClick(...)` guard in `scan` and the `for` in `tickAll` put their bodies on the same line as the condition. I move each body to its own indented line and add no braces, so the statements stay exactly as they are. The long `QCOMPARE` calls on the tab text colour are broken after the opening parenthesis, with each argument on its own continuation line. That keeps `frame()->tcBrindle->tabBar()->tabTextColor(...)` in one piece rather than splitting it mid-chain. The same goes for the `QCOMPARE` against `Fixture::DialogText()` with the long "Entered Mileage of 0 …" literal.

The data-driven rows in the mileage data function need care. Each `QTest::newRow(...) << a << b` chain gets broken so that the message strings are aligned or pushed onto continuation lines. The "equal" row's literal is long enough that it hangs off the `newRow` call itself. The string contents must stay byte-for-byte the same, because they are compared against dialog text: "Current Mileage is Required.", the ">= Previous Mileage of 148230" message, and the "Same as the Previous Mileage Entered - Continue?" prompt. I must not split any literal into adjacent pieces or touch its spacing.

The same treatment applies in the frame source. `trimControl`'s `while` loops, the `AddColumn` calls for the site hazards grid, and the `OnDeleteItem` connect all get rewrapped. The capture and sending tests get the same include sort and their long guards broken too. Nothing in any of these files should change meaning, and no test expectation moves.

For verification, the suite itself is the test. It should build cleanly after the include reordering, and every existing case should pass unchanged, the mileage rows and the tab colour comparisons included. Running the formatter a second time over these files should then produce no further edits. That shows the layout is stable and not hand-tuned.